Some text reaches us as bytes that are not valid UTF-8: truncated sequences, overlong forms, encoded surrogates, or raw code-page 936 bytes. When we pass it on unchecked, downstream consumers can reject or mangle it. I want a way to clean such a string so that valid text, NUL included, comes through unchanged and each invalid byte becomes a '?'. I also need a case-insensitive comparison for names like color identifiers (clBtnFace) that folds only ASCII letters and leaves other bytes alone.

The code-page helpers already convert between UTF-8 and ANSI. Both directions turn unconvertible or invalid input into question marks, as the existing tests check for Utf8ToAnsi and AnsiToUtf8. What is missing is a UTF-8-to-UTF-8 cleaner for input that is meant to be UTF-8 but may hold stray bytes. I will add ValidUtf8 and have it replace each invalid byte with its own '?'. A single '?' per bad sequence would be the other choice, but one per byte makes the output length predictable, so "\xE5\xAE" becomes "??" and an encoded surrogate becomes "???". The decoder has to reject overlong forms such as C0 AF and the surrogate range ED A0..BF. It must also keep embedded NUL, which means working from std::string length and not from C-string length. Four-byte emoji must stay intact, and GBK bytes like BA E1 B7 F9 must each become '?'.

For EqualsIgnoringAsciiCase, the fold must cover only A–Z and a–z. That way '[' and '{', which differ by 0x20, stay unequal, and multibyte characters such as 横 and 模 compare byte by byte. A length mismatch returns false. The tests should cover each of these edge cases. Callers that currently compare names case-insensitively or pass raw text along probably need a look to see whether they should switch to these helpers.